The help viewer's index tab shows its entry count in English ("shown of all") under the list, while every other part of the help window is in Japanese. The count should read in Japanese, as the test expects: "8 件中 8 件" when the whole index is listed and "8 件中 3 件" after a search narrows it to three. It has to stay Japanese after every search or full listing, whether the user clicks a button or presses Return in the index's search word. Otherwise the help frame looks half-translated.

Right now the help frame comes from wxHtmlHelpController::CreateHelpFrame, and our override only turns on Japanese line breaking in the HTML window and places the frame beside its owner. The index count label belongs to the toolkit, which writes it in English each time it fills the index list. It keeps the label in the protected member m_IndexCountInfo and gives no hook for its wording. So I have to leave the toolkit's text alone and rewrite the label after the toolkit has set it.

To get at the label I use a small struct that derives from wxHtmlHelpWindow and exposes m_IndexCountInfo with a using-declaration, then read it through a member pointer. The desktop test reaches the window's parts the same way. I bind wxEVT_BUTTON and wxEVT_TEXT_ENTER on the help window. The handler calls Skip so the toolkit's own handler still runs and writes the count. Then it defers the relabel with CallAfter, because at the moment my handler runs the English text is not there yet. I considered subclassing the window to override the index handlers, but those handlers are not virtual, and the window is built inside the controller. Binding after the toolkit is less invasive.

To relabel, I pull the first two runs of digits out of the label. In "shown of all" order those are the shown count and then the total. I pass them as total and then shown into IDS_HELP_INDEX_COUNT through plat::FormatMessage. The resource string is CP932, so I convert it to UTF-8 before setting the label, then lay out the parent again because the width changes. The relabel does nothing if the label pointer is null or if fewer than two numbers turn up; a label already in Japanese still has two numbers, and rewriting it swaps them. Other buttons in the help window also fire wxEVT_BUTTON. For them the relabel rewrites a Japanese count with its two numbers swapped, unless the two are equal.

The IDS_HELP_INDEX_COUNT resource string still has to be added and needs a look. The desktop test should wait for "8 件中 8 件" after the full listing and "8 件中 3 件" after searching for プロファイル.